When a user presses add on the batch download sheet after pasting an enormous amount of text, the sheet copies the whole editor contents before it can say there are too many lines. Rejecting an oversized paste should be cheap and immediate, with the same limit and message as now.

Today addBatch calls text(), which builds one QString from the entire editor document. It then asks BatchRules::lineCountUpTo to count no further than kMaxLines + 1. The count already stops early, but the full copy comes first. With a huge paste, that copy is what makes the rejection slow and memory-hungry. I want to walk the document's QTextBlocks directly. For each block I add lineCountUpTo(block.text(), kMaxLines + 1 - lines), so the remaining budget is always at least one. The loop stops as soon as the running total passes kMaxLines. Only when the text is within the limit do I call text() and go on to BatchRules::count and controller_.addBatch, so the path for accepted batches keeps its current behaviour.

The risk is that the block-by-block total differs from the whole-text total. That could happen with blank or whitespace-only paragraphs, or with line separators inside a block. It depends on how lineCountUpTo treats empty strings, which I still need to check. A test should pin the boundary: exactly kMaxLines is accepted and kMaxLines + 1 gets tooManyLinesFeedback, including with blank lines mixed in. A large paste should be rejected without building the full text. The benchmark's wait loops move to QTest::qWait.